During a firmware update, each step that moves the sequencer into a new state is still followed by the short plain pause between steps. The new state may act at once, so the radio sits waiting on that pause for no reason. Steps that change state while the port is open should lead straight into the next step without any pause. The existing short pause should stay for a closed port or for bytes not yet handed to the driver.

Today pauseAfterStep returns the plain kStepPause, with no awaited bytes, in three cases: when stepMoved_ is set, when the port is closed, or when sendPending() reports queued bytes. Part of the reason for lumping them together is the pump. It hands queued bytes over on the thread's timer, so a long command-line pause would hold it up. That reason applies to the closed-port and pending-send cases. It does not apply to a step that only moved state. There the new state is ready to act, and any pause, however short, just delays the radio.

I will split the condition. A closed port or pending send keeps kStepPause, and that check comes first. Only after it does stepMoved_ return a zero-length pause, under a new kNoPause constant. Keeping the order matters: a step that moved while bytes still wait must still give the pump its tick rather than skip it. I am adding a named constant rather than writing zero in place so the test can compare against it. The header comment on pauseAfterStep needs rewording to match.

The test that counts state changes must now expect kNoPause with no awaited bytes after every move. It should only count moves that land while the port is open, which I take to be PrepareSelection through AwaitRestart. Moves outside that range probably fall under the closed-port branch and still get kStepPause. The other checks should stay unchanged: every watched pause is bounded, frame echoes occur, and watched pauses outnumber echoes.